World objects can barely be used in a scene yet. A reset clears only a few fields, so other state can carry over when an object is reused. An owner's per-object data is never handed back to its free routine. Movable objects cannot turn to a heading, face another object or a map cell, stand on a cell at the terrain's height, or make a timed move. They also do not report their cell or heading, or build a world matrix. A character's edge distance ignores its body size. The rendering of characters in the world needs all of this.

Today CWorldObject::Reset clears only dwKey, byKind, bRemove and bKeep. Release sets byKind back and sets nClassBits to OBJCLASS_OBJECT. CMovableObject::Reset adds only vPos and bbLocal. The only geometry is GetDistance, a flat distance that ignores y. CCharacter::GetEdgeDistance just returns that distance, with a TODO waiting on the body model. Characters now need a facing, a label, a world matrix and a move state to be drawn in a frame. None of that exists, and a reset leaves most object state as it was.

I'll start with the base object. Reset should set every field to a known value. Gauge and gauge max go to 100 and notoriety to 127. The name, sub-kinds, state and the user data pointer and its free routine are cleared too. Owners can attach data with a free routine, so Release and a new destructor both call one helper. That helper calls the routine only when the routine and the pointer are both non-null, then nulls the pointer, so calling it twice does nothing.

For movable objects I need one convention. Cell (x, z) sits at world (x, −z). A heading in degrees becomes a facing in radians through (90 − d). Reading the heading back uses 90 minus the facing in degrees, wrapped into 0–359. Facing a point goes through atan2 of the flattened difference and wraps to 0–359 the same way. Turning to face an object, a cell or a point all route through SetDirection, so there is one place that records the turn. That turn is the absolute change in facing, folded past π so it never exceeds a half-turn. UpdateTransform eats the turn away at 24 degrees per 33-ms frame, scaled by g_fFrameScale, and clamps it at zero. The world matrix is a Y rotation by the facing with the position placed in the translation row. In move mode 1 while moving, it is instead a view matrix from the target toward the position, inverted, so the object points at where it is going. Placing on a cell takes its height from the loaded map through a terrain-height helper. A timed move keeps the current y.

The one real edge in MoveToCell is a zero duration. The per-33-ms step divides by the duration. Rather than divide by zero, I give no step and let the next update finish the move. GetStepRatio guards the same way: if nothing was covered since the last report, it returns 1. GetSignedCellDistance makes the distance negative when the cell lies behind the forward vector.

For the edge distance, a body counts as valid when its model has a character ID other than −1. A valid body subtracts half the horizontal diagonal of bbLocal, meaning its size with y set to 0. GetDistance and GetEdgeDistance move to taking the point by value. The header must change with the new members and signatures, and so must any overrides and callers. The reset of the new fields covers the name label, the OBB, the matrix, and the collision and standing flags, so a reused object starts clean.

Tests should pin down several things. A heading should read back unchanged after being set. Facing a cell due east, north, west or south should give the matching degrees. A move with a zero duration should not produce NaN. The turn left should decay to exactly zero. The edge distance should equal the plain distance without a model and shrink by half the flat diagonal with one. A free routine should run once across a Release followed by destruction. The world-frame rendering test with two labelled characters should exercise the rest.